A new contact record copies the current frequency text as it is. If the operator picks a band from the menu while the radio reports a frequency on another band, the contact stores a frequency outside its own band. That gives an inconsistent log. A contact should never carry a frequency that lies outside its band; in that case the frequency is left empty.

Today makeContactRecord sets LogBand from CurrentBand and copies EntryState's CurrentFrequencyText into LogFrequency with no check. The two can disagree. The band can come from the menu while the frequency text still reflects what the radio last reported, for example 14.025 with the band set to 40. Nothing ties the frequency to the band, so the record ends up self-contradictory. I will add a helper that parses the text as MHz and keeps it only when the shared band table's bandForFrequency maps it to the contact's band, compared without regard to case. Any other text becomes empty. Using the common band table keeps the band edges in one place instead of adding another private range list.

For edge cases, empty text stays empty. Unparseable text such as "x", the 0 reading shown as ".000", 10.120 on the 30 m band that has no handler, 146.520 and 10368 all come back empty. 1.813 on 160 and 14.025 on 20 pass through unchanged. The header comment for makeContactRecord needs to mention the check. The tests should cover that case table directly and also a makeContactRecord run with band 40 and text 14.025, which should give an empty LogFrequency.